The free-point tests for points in a face and on a plane mix two jobs. Besides the geometry, they check exact record bytes and load failures (bad corner, NaN weight, wrong parents), much like the other cell test files do. The byte-layout checks should move out so these files cover geometry only. Meanwhile one real behaviour has no test: a point in a face created for a face id that does not exist on the page. It should come out undefined and sit at the origin, not crash or pick up stray coordinates.

Today this file holds four kinds of checks. Fan-triangle weights and dragging test the geometry. The follower test checks that a face point tracks its corners and goes undefined without its triangle. Two tests cover storage: RecordIsThePointRecordThenCornerAndTwoWeights and RecordIsThePointRecordThenTwoWeights compare StoreCell hex output against a hand-built RecordBytes. LoadFailsOnACornerNoFaceHasAWeightThatIsNoNumberOrTheWrongParents runs a table of corners (0, -1, 254, 0x7FFFFFFF fail; 1 and 253 load), a NaN weight and wrong parent lists through ReadCause, expecting ArchiveError::BadData. The line, circle, face and arc test files hold the same kind of record and load-failure tests, so this is not special to face and plane points.

I want these test files to describe geometry only. I'm taking the record-layout tests and the load-failure tables out of the face-point and plane-point tests, as the matching tests leave the sibling files. That format coverage matters. Before I drop it here I still need to check where it is held, so the byte layout and the BadData paths don't end up untested. Once those tests are gone, kNaN has no user in this file. I remove it rather than leave an unused constant. The neighbouring files drop their kNaN or kInf too, where nothing else uses them. One load-shaped test stays: PageWithACornerOutOfRangeFailsToLoadAndOtherwiseKeepsThePoint. It checks page-level behaviour, not a single record's bytes, so it belongs with the behaviour tests.

The gap I want to close is creation against a missing parent. The follower test already shows the point goes undefined when its corner leaves the fan, and comes back when Corner is set to 2 and Recalculate runs. It never builds a point whose face was never there. I add it at the end of that same test. AddInFace(999, 0.25f, 0.25f) uses an id far beyond anything the fixture creates. The new point should report m_bDefined false, and ExpectAt should find it at 0, 0, 0. The circle test file gains the same sort of check for a circle point on an undefined arc, so the files keep a matching style.

Edge cases to watch: the AddInFace helper must not assume the id resolves to a CGFace. If it dereferences the lookup, the test crashes instead of failing, and I need to look at the helper before relying on it. The origin expectation also depends on the constructor leaving coordinates zeroed when Recalculate can't find the face. I'd rather pin that down explicitly than leave it to chance, because a stale or garbage position would show up as a stray point in the scene.

Alongside this I tidy the table literals. The anonymous step struct in the diagonal-drag test and the first two polygons of the centroid test are short enough to sit on one line, the same way the other test files now write their case tables. That is pure layout: the values and comments stay exactly as they are.

The new assertions should fix two things: a face point built for a nonexistent face is undefined, and it sits exactly at the origin. Nothing in the production code should need to change for this. If the orphan check fails, that shows a real bug in how the face point handles a missing parent, and it is worth a separate look rather than loosening the expectation.